The strict whole-text number readers for integers and reals sit in the text-file reader. Yet the grid editors and the grid checks use them too, and they need none of the reading machinery. The number grammar should live with the other number formatting and parsing, so every caller depends on one place for it.

Today ParseIntegerToken and ParseRealToken are declared in TextReader.h and defined in its source next to the private helpers IsDigit and HexDigit. The grid text conversions include TextReader.h only to reach them, and the GridVet tests call them too. The grammar is the shared one for every file and grid: an optional sign, decimal or '$'/0x hex for integers (hex fills 32 bits, so $FFFFFFFF is -1), and decimal with an optional '.' and exponent for reals. It is really a number-text concern. I'll move both functions, with their helpers, into the NumberText unit and rename them ParseInteger and ParseReal. Keeping the old names as forwarding wrappers in TextReader would leave the awkward dependency in place, so I'd rather drop them outright.

The bodies stay unchanged. Overflow, a non-finite result, and underflow reading as zero all behave as before. The header comment now spells out the grammar and says that on false, `value` is left alone. The TextReader source must include NumberText.h, because its own token reading probably calls these functions. GridText switches its include, both test files add NumberText.h, and all three switch their calls. The existing case tables for integer and real tokens, and the GridVet round-trip check, should keep passing unchanged under the new names.